Several run rules are incomplete or wrong. The player always drops in at the very top of the left-most column, even when a ledge there leaves no room. A second jump tap in mid-air should do nothing. Holding controller button 2 should make the player run. Enemies should turn at walls as well as ledges. They should wake within a screen of the camera on every side, not just to the right and below. An enemy that falls below the map should die without restarting the run. Maps should be capped at 4096 enemies, with a warning on standard error. A cleared run should show for three seconds and then restart, and the space above the map should be open.

Today the rule tests describe a narrower game. The drop-in test only checks that the first frame's y is under 8, so the player is placed at the top of the map whether or not there is room. The controller test accepts any rightward progress past 40 pixels on the stick alone, so there is no run button. The enemy test puts an enemy on a bare platform and asks for two turns at its ledges. The wake test starts at the map's top-left corner, so it can only ever probe enemies to the right and below, up to two screens from the camera. I want the tests to state the fuller rules first, so the code has something concrete to meet.

For spawning, I put a solid ledge over row 3 of the first columns. That forces the player to be placed at the top-most spot with room, which is y 32, under the ledge. The check becomes exact rather than a loose bound. For jumping, I add one more row to the existing table: tap, wait, tap again in the air. It expects the same short-jump figures as a single tap. Whatever tracks "can jump" has to be tied to standing on the ground, not just to the key edge. The controller test holds button 2 along with the stick and raises the bar to 70 pixels, which a walk alone should not reach. I need to check that number against the real walk and run speeds.

The enemy platform now runs to pixel 576, with a wall standing on it from pixel 560. The existing bound that keeps the enemy's right edge at or under 560 now tests the wall, not the ledge, and three turns proves it turns at both ends. For waking, starting at the map's corner cannot show the left or above sides, so the map grows to 5 by 5 screens. The run starts at screen 2,2, with a floor placed under the player there. Each side gets a pair of cells, one just inside and one just outside the boundary. Above and left count when the enemy reaches into the neighbouring screen. Right and below count when it starts in it. These edge pairs are where an off-by-one would hide.

The same test also fixes the camera's starting behaviour. On the first step, cameraX must sit one eighth of the way from the screen's corner toward centring the player. So the camera has to start at the corner of the start screen and ease in. The type-8 enemy just inside the bottom sits with nothing under it. After 120 frames it must be dead while restarts stays at 0, so falling off the map kills an enemy but never counts as the player's death.

Three new tests cover limits and phases. One places 4097 enemies row by row in a one-screen map. It expects 4096 kept and the message "more than 4096 enemies; the rest are left out" on standard error, so the cap must keep the first ones in row order. Another fills rock so the player starts in column 93 next to the right edge. It checks that the cleared phase lasts about 180 steps, allowing for 16 ms frames, before the first restart puts the player back in column 93. The last puts a floor at row 10 and jumps. The peak must go above -80 and the landing must return to the floor, so the collision code must treat rows above the map as open, not as solid.

On the support side, the harness's Play probably needs to accept a start screen. Seen probably needs to expose phase, restarts, cameraX and each enemy's type and alive flag, and the headless joystick needs to take a second button bit. I should look at each of these when I make the change.